A table cursor that keeps its position as a key of stored column values plus row id needs to read keys exactly as the engine stores them, not converted to the field's declared type. It also has to wait briefly, instead of failing at once, when another program holds the database lock. The database layer offers neither today.

Today, besides columnInt64, the only way Statement reads a value is column(index, FieldType). It takes the stored type and converts the value to the declared field type. That suits showing data. It does not suit a keyset cursor. The key it remembers must compare in SQL exactly as the engine keeps it. If a text value sits in an integer column, or a real in an integer column, and that value is converted, it would compare differently, and next() could skip or repeat rows. So I'm adding a raw read that switches on sqlite3_column_type. NULL, INTEGER and FLOAT map straight to Value. Anything else is read as UTF-8 text, using the byte count so embedded content isn't cut. Blobs probably fall into that text branch, which is acceptable for these tables.

Database also needs a thin wrapper over sqlite3_busy_timeout. Then statements wait for another program's lock before failing, rather than throwing busy errors at once. Tests should check that rawColumn returns each kind as it is stored, for example a text value stored in an integer-typed column. They should also check that a write run while another connection holds a lock succeeds within the timeout.